When a damaged picture is decoded, regions the decoder never writes (a missing slice, a truncated picture) show whatever an earlier picture left in a reused buffer. The same damaged input can therefore produce different output depending on what was decoded before it. A damaged picture's undecoded areas should come out the same every time, independent of decoding history.

Right now openPictureDecoder sets up the codec context with err_recognition flags, the error-count opaque pointer and AV_EF_EXPLODE for H.264, and it leaves buffer allocation to libavcodec's defaults. Those defaults pool and reuse frame buffers without clearing them. A decoder that skips a slice or stops partway through a picture does not always report which parts it left unwritten, so stale pixels from an earlier frame leak into the output. That makes results depend on decode order, which hurts anything that compares or hashes pictures.

I'll install a get_buffer2 callback that calls avcodec_default_get_buffer2 and then zeroes every allocated buffer, meaning each non-null f->buf entry plus the extended_buf entries for frames with many planes. A failing default allocation returns its error unchanged. I'm not trying to work out which regions are undamaged or to clear only certain planes: zeroing the whole buffer is simple and doesn't depend on the decoder. The cost is a memset for every frame. I should check that the decoders we open accept a custom get_buffer2 without needing extra capability flags. A good test decodes the same truncated picture after two different preceding streams and expects identical output.